The C++ sources for the ODE solvers and their Python bindings are wrapped at a narrower width than the formatter now expects. Running the formatter on these files rewraps statements and realigns trailing comments, so a formatting check flags them, and any real edit brings unrelated whitespace churn with it. Some lines already run past the old width while their neighbours are broken early, which makes the layout inconsistent. The sources should match the current formatter output exactly, with no change in behaviour.

The Dormand-Prince tableau and the step loop in rk45 are correct. Only their layout is stale. The fifth-order weights b1 through b6 are split so that b5 starts the second line, even though it fits on the first. The k5 stage evaluation is broken after the assignment, while the k6 line right below it is one character shorter and stays on one line. This looks like the leftover of an older, narrower column limit. The limit was probably raised later and the files were never reformatted. The same pattern appears elsewhere: the `t_next == t` guard in fixed_step, the returned DoubleArray in states_to_numpy, and the rk4 registration all break where they no longer need to. The trailing comments on the RK45Option fields are aligned with extra padding that the formatter now closes up.

I will run the project formatter over the affected files instead of rewrapping by hand. Hand edits would drift from whatever the formatter produces and would be flagged again on the next check. I must not touch any tokens. The coefficients, such as b5 = -2187.0 / 6784.0 and the a5x and e-weights, have to stay byte-identical apart from whitespace. The same goes for the exception message in fixed_step and the pybind11 argument names and defaults. A one-line if without braces is acceptable here because the formatter emits it. I will not add braces as a style change.

Nothing behavioural changes, so no new test is needed. The existing solver and binding tests should pass untouched. The check that matters is that running the formatter again leaves every file unchanged. I should also look for other sources in the project that still carry the old wrapping.